Static captions on the pages and in the About box look badly spaced in the default bold control font. Some gaps between letters come out a pixel wider or narrower than their neighbours, so "Sensor" reads as "Sens or". A static's text should put its ink exactly where Qt's own text drawing puts the same text in the same font and colour. This should hold for left, centred and right captions, in the default control font and in a font set by WM_SETFONT, and for captions that contain a tab. Uneven spacing is the first thing a user notices in a dialog.

The existing static-text test, TheInkIsWhereTextOutPutsItOverWhatLiesBeneath, builds its expected pixels with TextOut into a surface and compares them with the field's ink over the backdrop. That only shows that the static and TextOut agree. Both place glyphs from the same cache by the same advance sums, so if that placement drifts from what Qt lays out, both drift together and the test stays green. The "Sens or" gap is exactly that kind of shared error, and I need a reference that does not pass through the layer.

The cause sits in the default control font: Liberation Sans, 13 pixels, bold. Left to fontconfig's slight hinting, it is hinted only upright. Its glyphs then have fractional advances, and cutting each position to the pixel makes a gap one pixel bigger or smaller here and there. In this bold face that difference is visible. The plan is to hint that font fully, so every advance is whole pixels, and to turn kerning off on it as CreateFont already does. Qt kerns hinted fonts unevenly anyway ("11" against "11A"). CreateFont should also set its hinting preference explicitly. Otherwise a font given to a widget's painter would pick up the control font's full hinting. With both fonts unkerned and whole-pixel advances, the glyph cache's sum of advances should match Qt's layout, and the comments describing placement need rewording to say so.

For the test I add a helper, DrawTextInk. It takes the same FontImpl the field uses: AsFont of the given handle, or DefaultControlFont when the handle is null. It measures the text with QFontMetrics::horizontalAdvance and places it by the style. Left starts at 0, centre at kFieldWidth/2 minus half the advance, and right at kFieldWidth minus the advance. It then draws in black on a white RGB32 image with antialiasing and text antialiasing off, baseline at the font's ascent, and collects every non-white pixel. This needs QFontMetrics, QImage, QPainter and the internal gdi header in the test. I could also compare against an onscreen QLabel, but a plain QPainter on an image avoids widget fonts and styles leaking into the reference.

The new test, CaptionsAreInkedAsQtDrawsThem, runs every caption under the three styles and the two fonts. The second font is a WM_SETFONT Arial made with CreateFont(15, 6, …). It destroys each field and pumps messages between cases, as the existing test does. The captions are chosen to hit the weak spots: "External Temp.Sensor" for the original gap, "AV To 1111 Wa." for pairs that kerning or uneven hinting would move, punctuation next to capitals, and "Speed\tHz/100kmh". A tab is something Qt's layout treats specially, and the glyph path probably cannot serve it. The centred case uses an integer half of the advance, and an odd advance is where an off-by-one in centring would show.

The test should require more than 40 inked pixels before comparing, so a field or reference that draws nothing cannot pass. It then expects Mismatches against the backdrop to be empty, reporting the text, style and whether the small font was used. The text-layer tests elsewhere get matching system-font cases and a pair-by-pair check, so the static test only has to pin the control's placement against Qt's drawing.